When extraction cannot create a directory or an output file, the message says only that creating it failed. It never says why. A user who hits a permission problem, a full disk, or a path component that is a file instead of a directory has no way to tell these apart without investigating by hand. The extractor should attach the operating system's own description of the error to these messages wherever the system gave one. Where the program refused on its own account, for example because the target is the archive being read, it should report the failure as before with no invented reason.

The POSIX disk class signals failure very plainly. make_directory returns MakeDirectory::Failed and create_file returns nullptr. Every exit does this whether the cause was a failing system call (mkdirat, unlinkat, openat, fstatat, fstat, ftruncate) or one of the program's own checks: is_archive, a file that is not regular, or a link count above one after opening. The caller in ExtractActions sees only that bare result and throws a Failure with FailedToCreateDirectory or the open-failure message. By then errno may already have been overwritten, and the caller has no way of knowing which call set it. So the reason exists only inside the disk class, at the moment of failure, and it is dropped there.

I could have the caller read errno itself. That breaks on Windows, which reports errors through GetLastError. It is also fragile on POSIX, because destructors run between the failing call and the throw. Running PosixOutputFile's destructor closes the fd, and close can change errno. Changing make_directory and create_file to return a richer result would touch every implementation and every caller for the sake of one string. The lightest option is to have the disk remember the reason of its last failure and expose it through a virtual failure_reason() on OutputDisk. The default implementation returns an empty string, so disks that have nothing to add need no change. The Windows disk gets the same treatment with its own error text.

In the POSIX class I route every failing return through a small helper, refused(int error). It stores strerror(error) in a reason_ member, or an empty string when error is 0, and returns nullptr. A second helper, directory_failed(int error), calls refused and returns MakeDirectory::Failed, so both functions share one place that sets the reason. Each system-call failure passes errno immediately, before anything else can change it. The program's own refusals pass 0: is_archive before opening, and the regular-file, archive and link-count recheck after fstat. Those refusals have no system reason, and reporting a stale errno there would be wrong. For that reason I split the combined fstat condition. An fstat that fails carries errno, while a type or link-count mismatch carries 0.

One subtle case is the replacement branch in create_file. The expression fd >= 0 ? make_unique : nullptr has to become refused(errno) in the false arm. Both arms are std::unique_ptr<OutputFile> after conversion, so the types still line up. In make_directory, the branch that removes a symlink and recreates the directory currently folds mkdirat into a ternary. I split it so the failing mkdirat reports its own errno. The locate failure path also reads errno. That is right only if locate leaves errno set on failure, which probably holds for its openat-based walk but needs a look.

reason_ describes only the last failure and is not cleared on success. That is acceptable because callers only read it right after a failure. In ExtractActions, the throws change to Failure::because(message, disk_.failure_reason()). I need to check that because() drops an empty reason cleanly rather than printing a dangling separator. I also need strerror's header (<cstring>) included in this file.

Tests should pin down several things. Creating a file under a path whose parent component is a regular file should produce the open-failure message with the system's reason attached. A read-only directory should yield the permission-denied text for both directories and files. Trying to overwrite the archive being read should give the plain message with no reason. Finally, a successful extraction after an earlier failure should not be affected by the stale reason.